Every write through the SQLite backend is slow because each commit pays for several disk syncs under the default rollback journal. Commits should cost about one sync each and stay just as durable. This matters for programs that issue many small writes. Making that change must not open a new way to lose data. If the database file is deleted or moved while a connection has it open, a later write must not appear to succeed and then vanish. It should fail before it starts, with the usual read-only/moved database error, marked with the Jet source when the connection is in Jet mode.

Today `SqliteBackend::Open` sets extended result codes and the busy timeout and registers the T-SQL functions. It then runs one batch that turns on foreign keys, probes `sqlite_master` and creates the temp catalogue views. It never chooses a journal mode, so the file keeps whatever it has, usually SQLite's default rollback journal. That costs several syncs per commit, four by my count. Switching to write-ahead logging with `synchronous=FULL` brings this down to one sync of the log per commit while keeping each commit durable when it returns. I'll issue `PRAGMA journal_mode=WAL` by itself before the probe batch and add `synchronous=FULL` to that batch.

I'm deliberately ignoring the result of the journal-mode pragma. The mode is stored in the file. If another program holds the file locked, or the file is read-only, the switch can fail, and that must not stop the open. The file simply keeps its old journal until a later opening succeeds. The probe batch stays the real check that the file is a database.

WAL adds a hazard. If the main file is deleted or renamed while we hold it open, new commits go into a log that belongs to a file nobody will find again. The writes look successful and are then lost. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll put that query in a small const helper. A second helper will build the error through `MapError` with `SQLITE_READONLY_DBMOVED`, the "attempt to write a readonly database" text and `m_path`. It will set `Source` to `kJetSource` when `m_jet` is on and raise through `RaiseProviderError`. I'll declare the raiser `[[noreturn]]` in the header, alongside `fail`. If the file-control call itself fails, I treat the file as not moved rather than refusing writes.

The check runs just before the first `sqlite3_step`, and the statement is finalized before raising, so no prepared statement leaks. In `runSql`'s non-row path I apply it only when `sqlite3_stmt_readonly` is false, so plain reads keep working against a moved file. `ExecuteParams` checks without that test. Probably nearly all its callers write, but a read-only statement there would now also fail after a move, and that deserves a look. Other write paths in the backend, such as transaction commits and row-returning statements in `runSql`, probably need the same review.

A test should open a fresh file and confirm that `journal_mode` now reads back as `wal`. It should then rename or delete the file while the connection stays open. Next it should show that an insert through `runSql` and through `ExecuteParams` raises the moved error without any side effects, while a plain select through `runSql` still succeeds. In Jet mode it should confirm that the error's source is the Jet source. A last case should open a read-only file and confirm the open still succeeds.